The cache-file listing code keeps private copies of logic that other listings now need. A snapshot listing has to exclude items exactly as a disk listing does, and it needs the same blocked spill-file reading and writing of fixed-size records. At present the folder exclusion test and the block writer and reader exist only inside this file. Own-file detection also builds its probe path by plain string concatenation. The wanted outcome is one shared exclusion test, one shared record spill mechanism, and path joining that follows the project's long-path rules. The cache file's bytes and error behaviour must not change.

Today this file does several jobs. It defines the CItemList methods (Reserve, Add, Clear). It has a local CExclusionTest that matches each item by name, or by the folder's display path plus a backslash and the name when a list wildcard holds a backslash. It has a CRecordWriter that buffers 112 CFileEntry records, 64,512 bytes, before each WriteFile. ReadRecords rewinds the cache file and reads blocks of up to that many records. A failed ReadFile returns FALSE with ReadFile's own error. A short read sets ERROR_HANDLE_EOF, so records that were never written cannot reach the comparison.

The snapshot side needs the same pieces, and copying them a second time would let the two listings drift apart. The exclusion test is the clearest case: a snapshot has to hide exactly what a disk listing hides. So CExclusionTest moves into the exclusions module, declared in its header with the same constructor, the same IsExcluded(pszName, cchName), and the same path buffer reused across a folder. ListFiles keeps constructing it the same way. The CItemList methods also leave this file. I still need to confirm where their definitions end up, because nothing else here will link without them.

For the record I/O I am not exporting CRecordWriter as it stands. It is typed to CFileEntry, and the snapshot records differ. Instead I use a byte-oriented spill writer and reader from a new sides header. The writer takes a pointer and a size, and the reader is given the total byte count up front. To keep block boundaries on whole records, a static_assert requires the spill block size to be a multiple of sizeof(CFileEntry). This sits beside the existing asserts that fix the 576-byte layout.

ReadRecords then becomes a plain loop: read one record, check the returned DWORD, set it as the last error, and add the entry. Callers keep seeing FALSE with GetLastError, as before. The edge case that matters is the short read. The old code mapped it to ERROR_HANDLE_EOF explicitly, and the shared reader must report a non-success code for it too. It must not hand back a partly filled entry. When nRecords is zero the reader is created for zero bytes and never read, which matches the old loop that never ran. On the write side, ListFiles reads GetLastError when Add fails, so the spill writer has to set it on a short WriteFile, as ERROR_WRITE_FAULT did before. I should also check that the final flush after the listing loop still goes through the new writer.

COwnFiles::Contains currently builds its probe path as folder + "\\" + name. That breaks when the folder already ends in a separator, and it ignores long-path handling. I am switching it to JoinPath from the paths module, so this code follows the same separator and length rules as the rest of the project. The surrounding save and restore of the last error stays as it is.

Tests should pin several things. ReadRecords must return FALSE with a non-success error on a truncated cache file. Records must round-trip across a block boundary, for example 112 and 113 entries. A zero-record read must succeed. The moved exclusion test must still give the same name-versus-path results for a root folder ("") and for a nested one. Contains must still recognise the process's own file when the folder path ends in a backslash.